The benchmark and the serial test driver each define their own private stub of dd::Dialogs. One ignores every call and the other prints message text to stderr. The stubs duplicate each other and can drift from the real interface. Both programs should use the project's shared console dialogs implementation so that headless tools behave consistently and there is one less copy to maintain.

Right now the benchmark's Bench struct holds a NullDialogs member. That local class overrides messageBox to return Answer::Ok. It overrides inputBox, openFile and saveFile to return std::nullopt. The other driver has an almost identical QuietDialogs whose only difference is that it prints "message: ..." to stderr. Every headless program then ends up carrying its own copy of the full Dialogs override set. The shared header platform/ConsoleDialogs.h offers dd::ScriptedDialogs, which can be default-constructed or given a line-output callback. That covers both cases, so I'm deleting the local classes instead of hoisting one of them into a common test header.

In the benchmark I default-construct ScriptedDialogs, since the old stub was silent. I still need to check that a default ScriptedDialogs answers Ok and returns no input or file paths, or at least does nothing that stalls the timed loop waiting on stdin. In the peer driver I pass a lambda that writes each line to stderr. The exact stderr text probably changes from the old "message: %s" format. A quick check should confirm that the benchmark still runs unattended and that the driver still shows dialog messages on stderr.